The code base does not follow a single style. Some classes name their data members with an `m_` prefix and others use bare names. Brace placement, the spacing in braced initialisers, trailing comments after a closing namespace, include order and line wrapping all vary from file to file. The unit tests for the configuration list, the config store and the found-device model follow the same loose habits. I want the whole project, tests included, brought to one consistent convention that an automatic formatter can enforce. Reviews can then focus on behaviour, and renames stop colliding with locals. Test behaviour must not change.

The test class for ConfigFilesList keeps two fixture members, `owner` and `list`. `init()` creates them and `cleanup()` deletes the owner. Every test slot and helper (`names()`, `call()`) works through `list->`. The name `list` is generic and reads like a local variable. Elsewhere in the project the members are being moved to an `m_` prefix: MainWindow's `m_configFiles` and `m_copier`, TestConfigStore's `m_owner`, `m_list` and `m_dir`, and the found-device test's `m_model`. This class should match that. At the same time the file should take the formatter's layout, so that running the formatter later produces nothing in it.

The cause is convention drift, not a bug. I rename `owner` to `m_owner` and `list` to `m_list` everywhere they appear. That covers the fixture setup, the `onePerProcess` check that the shared instance dies with its owner, the model-data checks, the setter table test, `removeCurrent`, `duplicate`, `playlistByRow`, and the `invokeMethod` calls in `call()`. I could have renamed only the most confusing member, but a partial rename would leave the file inconsistent and defeat the purpose. The rename has to be complete so that nothing still refers to the old names.

The formatting follows the same formatter choices that the sibling tests take in this pass. The class brace goes on the same line as the declaration. Braced initialisers get a space before the brace, as in `QStringList {"c0", "c1"}` and `QHash<int, QByteArray> {{257, "configName"}}`. A trailing comment gets a single space before `//`. Lines past the column limit wrap. Two rows of the setter data table wrap: "channel 16 bits" and "udp control". The `value()` map's first entry now pulls up onto the declaration line. None of this touches semantics.

There are edge cases to watch. In `onePerProcess` the test deletes the owner itself and sets the member to nullptr, so that `cleanup()` deletes null harmlessly. That assignment must move to `m_owner` too, or the test would double-delete. Inside `value()` the lambdas capture `c` by reference and don't touch the members, so they are unaffected. The static helper `named()` and the free function `RyConfigNamed` keep their names. The `QVERIFY2(ok, name.constData())` message still names the slot that failed.

Other files change in the same pass. MainWindow's members get the prefix and its includes are sorted alphabetically, with `configfilename.h` now ahead of `configfileslist.h` and `copier.h` moved up. The config-store and found-device-model tests get the same member rename and `} // namespace` comments. The headers and sources that declare MainWindow's members probably need the matching rename, and every use needs a look so the build stays whole. Any member I miss there fails to compile, which makes the omission easy to catch.

For tests, nothing new needs pinning down. The existing assertions are the check. The model and role values, the insert signal arguments, the per-field truncation results such as 65537 becoming 1 and 300 becoming 44, the remove and current-row table, and the duplicate and playlist behaviour all must pass exactly as before. A clean build and a clean run of this suite, plus the config-store and found-device suites, show that the rename and reformatting changed nothing observable.